When the macro editor downloads, it decides whether to read the triggers and channel names by looking at what the main window's boxes contain. Boxes from an incomplete read, or an erased trigger's blank entry, mislead it. It should read only what the window does not already hold whole. Closing after an import must also stop rejecting an erased trigger's FF address that came from the unit.

Today the page knows whether a write is armed (m_writeArmed), whether the triggers were read (m_macroTriggersRead) and whether they were imported. The editor host probably infers "already have them" from filled name boxes. That is wrong both ways. A partial read leaves some boxes filled, and an erased trigger legitimately has an empty one. I want an explicit state, triggersHeld(), meaning the eight triggers are whole: read complete on this connection, by this page or the editor, or imported from a macro file. It stays true through edits and does not depend on write permission. finishRead(true), triggersReadElsewhere() and setMacroTriggersImported(true) set it. clearFields() and onDisconnect() clear it. setMacroTriggersImported therefore moves out of the header, and MacroEditorLink forwards the state, likewise for channel names.

editorClosed() currently runs txtMTAddress_LostFocus on every row after an import. A row whose address still came from the unit, such as an erased eighth trigger's FF, would be judged against the user range and rejected, even though the write lets it go back unchanged. So I check only rows where m_addressFromUnit is false. Tests should cover these cases: a disconnect with the editor open, typed edits surviving opening the editor, a download keeping loaded triggers, and an incomplete read being read again.